Today, when a logger is caught up after its read-out, ReadoutAddedData returns the same communication-error result in two different situations. One is that the logger could not be read. The other is that it can no longer tell which records are new, because its memory went round, was emptied and refilled, or its counter restarted. Callers need to tell these apart so they can handle a lost sequence on its own terms. In that case nothing may be cleared, and no error text belongs to it.

At the moment, RDOUT_KOMM_FEHLER from ReadoutAddedData has two meanings. It means the logger was unreachable. It also means the logger's records are no longer continuous with what was last read. Examples are a ring that went past the last record read and a memory found empty when the header is read again. The PxHub implementation returns KOMM_FEHLER in both places. A caller that wants to decide whether to clear, or how to report the result, cannot tell a real fault from a lost continuity. I will add a distinct result to TRdOutResult, RDOUT_NICHT_FORTLAUFEND = 7, after RDOUT_TYP_UNBEKANNT. It is used only by ReadoutAddedData, carries no text of its own, and forbids clearing. I will rewrite the declaration comment to match.

Reusing an existing code such as RDOUT_KEINE_DATEN would be wrong, because nothing may be cleared in this case. In the PxHub logger, the missing-prior-state guard and the emptied-memory check switch to the new code, while a failed header read stays KOMM_FEHLER. The guard now also covers a read-out that left no last record. MayHaveGoneRound is added to cover a counter that fell or steps close to the slot count. Any code that maps results to message texts probably needs a look so that 7 does not fall into an unknown branch. The callers in the read-out flow need a look too, so that they neither clear nor show an error on this result. Tests should show that an emptied memory, a wrapped ring and a counter restart each give the new code, and that a failed read still gives KOMM_FEHLER.